The end-to-end test harness still gives each installed system a runtime folder and points XDG_RUNTIME_DIR at it, but the single-instance locks now probably live under the cache folder, so the harness no longer matches where the programs put them. It needs to give each system a cache folder of its own in place of the runtime one. The shared-machine tests also need to stage fixed names under /tmp, such as another user's folder, without touching the machine's real /tmp or colliding with other tests.

Today CInstalledSystem makes bin/, registry/, temp/, run/, products/ and records/. The sandbox script exports QEL_REGISTRY_DIR, TMPDIR and XDG_RUNTIME_DIR, and MadeOutsideWorkFolder skips anything below "run" as lock territory. The instance-lock tests now build their lock path under XDG_CACHE_HOME with qelplat::LockFileName. So I am replacing Runtime() with Cache() returning "cache". The constructor's mkdir loop, the sandbox's environment and the "below run" exclusion all switch to cache. The header comment describing the folders changes to match.

For the /tmp problem, the sandbox already runs commands in a new PID namespace when Available() says it can. I am adding an optional privateTmp argument to CSandbox, defaulting to empty so existing callers keep working. When it is given, /tmp inside the namespace becomes that folder, which the test must make 1777 like the real /tmp. The mounts may only ever happen inside the sandbox's own mount namespace, so without namespaces the script exits 1 rather than risk mounting over the machine's /tmp. I also make the mounts private recursively first so nothing propagates out.

One edge case matters. The system's own folder usually sits below /tmp, and rbinding privateTmp over /tmp would hide it. So when the root starts with "/tmp/", I bind it to the same relative path inside privateTmp before covering /tmp. Every failing mount step exits.

Tests should show that a name made under the private /tmp never appears in the real one. They should also show that the system's paths still resolve inside the sandbox, and that a runtime folder the other user tampers with no longer lets a second client run.